The package builder's input type is called a "spec", next to `tinySpec`, `readSpec` and the `package_spec.h` header. The name suggests a file-format specification, yet it is really the set of knobs and the seed the builder follows to produce a package. Please rename the concept to "recipe" throughout the builder and its callers. This includes the preload and verify paths in the phone simulator and their tests, so the code reads as what it is. Behaviour stays unchanged.

This file has two functions that take the builder input. `preloadOlderFirmware` takes a `pkgbuild::PackageSpec`, copies it, XORs `kOlderFirmwareSeed` into the copy's seed, and builds the older package from that copy. `preloadedNand` reads the spec back from the package's `.desc.json` through `readSpec(descPathFor(...))`. The builder API now speaks of `PackageRecipe`, `readRecipe` and `tinyRecipe`, so both functions have to follow. I could leave a `using PackageSpec = PackageRecipe` alias in place to spare callers, but that keeps two names for one thing. The whole point is to remove the misleading word, so I am renaming the parameter and locals (`recipe`, `olderRecipe`) as well as the types.

The logic stays the same: the seed XOR, the geometry check against the fresh NAND, and the remap handling. The matching declaration in the header has to change, keeping its `PreloadedState* state = nullptr` default. `verifyDump` and the writer/reader implementations follow the same pattern. The Verify tests switch to `recipe()` and `tinyRecipe`. The existing preload test still rebuilds the older package with the same XOR constant and checks that it verifies, so the renamed code still produces the same older firmware. The desc.json contents come from `toJson`, which probably needs no format change, but I will check that its overload is renamed too.